Credit notes and transfers cannot yet be saved as substitutes (relation "04") of a stamped note or transfer. Without that, a wrong document cannot be cancelled with motive "01". Drafts should carry the UUID of the document they replace. The shared per-kind test table in the document-register tests should also be able to produce a substituting document for the credit-note and transfer kinds, as it does for kinds that already support substitution. Then the common substitution tests run against these two kinds too.

In the kinds() table, the credit-note and transfer rows set only `graba`. `graba` is a lambda that builds a draft from a new invoice, saves it through `CreditNoteStore` or `TransferStore`, and returns the serie and folio. Nothing fills the `sustituto` slot for these kinds. So any common test that substitutes a document would have nothing to call here. The drafts now have a `sustituye` string, where empty means the note relates its invoice and the transfer relates its source invoice. The table needs a way to save a draft with that field set.

I don't want to copy each body into a second lambda. Instead I turn each body into a local lambda, `nota` or `traslado`, that takes `Road&` and the UUID to substitute and puts it into `d.sustituye` before saving. `k.graba` then calls it with an empty string, which keeps today's behaviour. `k.sustituto` is the two-argument lambda itself. That only works if `sustituto` has that exact signature (Road& plus a string), which I still need to check in the `Kind` definition. The lambdas capture nothing, so copying `nota` into both slots costs nothing.

Refusals stay in the store's save. The credit-note test already covers them: an unknown UUID, another customer's note, and a cancelled note all give `kSustituidoInvalido` and take no folio, while a space-padded, lower-cased UUID in force is accepted. The common tests should check that a saved substitute relates the given UUID with "04". They should also check that the replaced document can then be cancelled with motive "01".